The repair-order fuzz target still treats the run context as one flat bag of fields. It sets and reads the budget flag, the saved and chosen repair order, and the priority table directly on the context, and it passes the whole context to ask_repair_order. The run context has now been split so that dialogue answers live under settings and loaded tables live under tables. The dialogue functions take only those parts. This target has to follow that split so the fuzzers build again and keep checking the same invariants. Those invariants are the order range, the priority bounds, and the priority.dat rewrite.

Right now this fuzz target builds a context and sets ctx->budget_constrained to 'Y' and ctx->saved_repair_order to 2. It calls ask_repair_order with the dialogue, *ctx and ctx->priority. After that it checks the chosen order is in 1..4. When the order is 2, it also checks that classes 1..8 have priorities in 1..999, that classes 9 and 10 are 1000, and that priority.dat reads back, through the I3 layout, as exactly the confirmed values. None of that compiles once RunContext keeps its answers in a settings member and its tables in a tables member. The other callers already do it that way, for example ask_and_load, which passes ctx.settings and ctx.tables.priority.

The fix here is mechanical. The setup goes through ctx->settings, and the call becomes ask_repair_order(dialogue, ctx->settings, ctx->tables.priority). Every later check reads ctx->settings.repair_order or ctx->tables.priority[c]. I could keep passing *ctx if RunContext still converted to the settings type. But the point of the split is that a dialogue step only sees what it owns, so I name the member explicitly. That matches ask_years_and_funding and ask_network_options in their own tests.

Nothing about behaviour should change. The invariants stay as they are: the 1..4 range, 1..999 for classes 1..8, and 1000 for classes 9 and 10. The workdir and the priority.dat path stay the same too, since ctx->workdir still sits on the context itself. The longer qualified names push a few lines past the width limit, so I wrap the check calls and the lambda. I also sort the includes alphabetically while I'm in the file.

Whether the split is complete still needs a look elsewhere. The other fuzz targets, the unit tests, and anything else reading context fields directly have to move as well. The existing checks already pin down what matters: the order range, the priority bounds, and that the file contents equal the in-memory priority table. So I keep them all and only re-point them at the new members.